The centre's fallback push target is a fixed loopback address, 127.0.0.1:2948, used whenever --push-to is not given. The push router already reads its listening address from the MMS_PUSH_ADDR environment variable. So when that variable moves the router somewhere else, the centre keeps sending to the old address unless the user repeats the address on the command line. The centre should honour MMS_PUSH_ADDR the same way: --push-to still wins, then the variable, then the loopback default. The help text and the error message should reflect this.

Today Options initialises push_to straight from kDefaultPushTarget. Parse only changes it when --push-to appears. A user who sets MMS_PUSH_ADDR so the router listens elsewhere therefore has to spell the same address out again for the centre, and the two can drift apart. The fix is to build the default the way the router does: read MMS_PUSH_ADDR, and fall back to kDefaultPushTarget when it is unset or empty. Treating an empty string as unset matters, because an exported but blank variable should not turn into an unusable target.

I'll put this in a small helper beside DefaultPort and call it at the top of Parse, next to o->port = DefaultPort(). That keeps the precedence natural: the environment sets the starting value and any --push-to replaces it. I'd rather not call getenv in the struct's member initialiser. Parse already owns the computed defaults, and a default-constructed Options shouldn't quietly depend on the environment. This needs <cstdlib> for std::getenv. The usage text must say the default is $MMS_PUSH_ADDR, else 127.0.0.1:2948.

The address can now come from the environment, so the failure message after PushSender::Open shouldn't blame --push-to. It should call it the push router address. I should check whether the router really treats an empty MMS_PUSH_ADDR as unset; if it doesn't, the two sides still disagree in that case. I also have to keep the comment above DefaultPort attached to DefaultPort when I insert the helper. Tests should pin three cases: with MMS_PUSH_ADDR set, the centre targets it; with it empty or unset, it targets 127.0.0.1:2948; and --push-to overrides the variable. A malformed value should fail with the new message.